On a small or low-resolution screen, the main window is forced wider than the display. The cause is the Auto Lighting and Sound Wave tabs, which lay out wide groups side by side and push their minimum width onto the window. The rest of the window then sits partly off-screen. These tabs should stay within the available width, and their content should be reachable by scrolling, so the window fits on modest displays.

Right now the tab pages from the placeholder lambda in TMainForm::buildCentral get a QHBoxLayout set directly on them. The Auto Lighting tab puts the auto-effects group and the ready-effects group next to each other, and the Sound Wave tab holds the equalizer group. Because the row layout is on the tab itself, each tab's minimum size hint is the full width of its groups. That hint passes up through the QTabWidget to the window, so the window can't be narrower than the widest row.

I'll add a small helper lambda to keep the two tabs consistent. It puts a frameless QScrollArea into each tab through a zero-margin QVBoxLayout and sets widgetResizable so the inner page still stretches on large screens. The QHBoxLayout is built on that inner page and returned, so the existing addWidget and addStretch calls keep working with the tab as the parent argument. Setting an object name derived from the tab's name on the scroll area probably helps tests or lookups find it. I'm not wrapping the whole window, because only these rows are wide, and a scroll area around everything would also scroll the tab bar. A check should confirm that each tab's minimum width no longer includes the groups' combined width, and that the groups still appear inside the scroll area.